The lumivex CLI is getting a new preview command that shows the barcodes a form file holds. That command has to load form files and find and paint their barcode components exactly as `form render` does. Today that logic is private to the form command, so the preview command cannot reuse it.

In the form command's source, RegisterFormClasses, IsBarcode and Painted sit in an anonymous namespace. RegisterFormClasses registers the host, barcode and DB classes. IsBarcode accepts TBarcodeBmp, TDBBarcodeBmp or TBarcode. Painted returns a bitmap component's bitmap. For a control it returns nullptr if the control is hidden; otherwise it calls Update and returns the surface. Main is gaining a preview subcommand, and it needs the same three pieces.

I could copy them into the preview code, but then the two commands could drift apart on which classes a form may name and what a hidden control shows. So I will move the definitions out of the anonymous namespace and declare them in this header. Forward declarations of vcl::TBitmap and vcl::TComponent are enough here, which keeps the VCL headers out. The doc comments go with the functions, including the nullptr case and the data-aware fallback. FilterAndReport in the symbol options gets the same treatment. A test should confirm that Painted returns nullptr for a hidden TBarcode and the creation bitmap for an unlinked TDBBarcodeBmp.